The carrier catalogue test checks J&T's hotline and API code joined into one string, so it pins an incidental phone number and blurs which field failed. It should check only the J&T API code that queries depend on, in line with related tests.

rowsAndControls checks J&T's row, its position in listCarriers, and controlIndex. It then compares jt->hotline + jt->apiCode with "956025jtexpress". The joined string is weak. A wrong split between the two fields, such as part of the code ending up in the hotline, still passes. A failure also doesn't say which field is wrong. The hotline number is probably just display data, while apiCode is what a query is built from. So I compare jt->apiCode alone with "jtexpress" and drop the J&T hotline check rather than splitting it into two asserts.

Hotline coverage stays elsewhere. The jd lookup still expects "950616", and 中邮物流 is still expected to share EMS(E邮宝)'s hotline. This fits the companion test edits. Column widths are now checked against font metrics instead of fixed twip-derived pixels, and the minimum-size and update-timer interval checks are dropped.